The Window menu's list of note windows is tested in two places: once here with hand-built windows and controllers on a bare menu bar, and again in the menu journeys suite, which drives the real app through its menu bar. The unit-level copy duplicates the journey's territory, pulls in extra headers and needs real windows shown and activated. The Window menu's behaviour should be pinned in one place, through the real app, and this file should keep only its own checks.

Today this file ends with windowMenuListsEachNoteWindowOnce. It builds an ActionDispatcher and a MenuBar, makes two QWidgets with WindowControllers plus one plain widget, shows all three and waits for activation. It then emits aboutToShow twice on the Windows menu, expects exactly a separator and two entries, triggers the entry titled "20261014 Note.txt" and waits for that window to become active. Its own comment already defers the list's order and mark to the menu journey. That leaves it as a partial second copy of something the journeys suite owns, since that suite's description names the Window menu's list. The journeys suite is also moving onto a shared launch fixture, which makes it the natural home.

So I delete the test, not trim it. I then drop the includes only it used: actiondispatcher, menubar, windowcontroller, QAction, QApplication and QMenu, and QLineEdit too, which it did not use. QTest stays for the remaining test, which walks MenuTable items. Nothing else in this file should depend on those headers, but the build will confirm it. What I must still check is that the journey covers the guarantees this test alone pinned: a second opening does not duplicate entries, a window that is not a document is left out, and choosing an entry brings that window forward. If the journey does not, I add those checks there rather than keep them here.